The cam command and the dynamics analysis still produce their refusals and warnings as hand-built English strings. Examples are the CLI::ValidationError texts for a bad --profile or --plot path or a self-crossing contour, and the contact-stress and jump warnings. Everything else already reports through structured notices. These should become coded notices that carry their numbers and words as data, so they can be formatted, tested and possibly translated the same way as the rest.

Today camOutputFiles throws CLI::ValidationError with messages it builds itself. crossingText, for example, picks between a roller-undercut sentence and a flat-face-cusp sentence. The dynamics code pushes plain std::string warnings and formats the jump stretches with fixedText through stretchText. Because of this, the wording is spread over the producers instead of living in one place. I want each of these cases to have its own NoticeCode. The producer throws a Refusal or pushes a Notice that carries only the numbers and words, and the text is formatted elsewhere.

In the enum I add three warnings next to INFINITE_JERK. CONTACT_STRESS_NOT_GIVEN has no values. FOLLOWER_JUMPS carries speed, lowest force and its angle, followed by from/to pairs for each stretch, so its length varies. PRELOAD_NEEDED carries the preload, the spring rate and a highest speed, where 0 means none. After ARM_PAST_180 I add the output refusals: the two path checks with the path as a word, the DXF and table crossings with a single value that is 1 for a cusp and 0 for an undercut, which replaces crossingText's branch, and the codes for cut, finite-number, cutter, arc, pitch and polar refusals. Every code goes before COUNT, so any table sized by COUNT picks up the new codes. The formatter that turns notices into text probably needs a case for each new code, and that still needs a look. The comments document each payload layout because the formatter depends on it.

Tests should cover a few things. Each refusal should carry the right option, for example "--profile" or "--table". The cusp flag should be 1 for a flat face with cusps and 0 for a roller undercut. FOLLOWER_JUMPS should list every stretch. The rendered text should stay meaningful for each new code.